Previewing an entry import holds the core's lock for the whole call, including the parse of the uploaded file. A large file takes a while to read, and it doesn't touch the store, but every other request waits on the lock until the parse is done. The server should be able to read the file before it takes the lock and hold the lock only for the store work. The existing behaviour must stay as it is: the same module and world checks, the same errors, and the same preview result.

Today previewEntryImportFile does everything in one call. It loads the world record, lists the world's modules through entryImportModules and finds the requested module, throwing MODULE_NOT_FOUND if none matches. Then it calls exchange::readEntryImportFile on the raw bytes, collects the existing titles for that world and module from the entries table, and builds the preview. The server wrapper calls this whole function inside a lock_guard on coreMutex, so the byte parse happens under the lock. The parse needs only the bytes, so nothing requires it to be there.

I'll split the core function. A second entry point takes an already-read Json file and does the store-dependent part: the module check, the title query, buildEntryImportPreview, and the empty-preview error. The bytes version stays for callers that want one call. To avoid copying the module lookup, I'll move it into a helper in an anonymous namespace that returns the matched module by value. The old code kept a pointer into a local vector, and returning by value avoids holding that pointer past the vector's lifetime. The bytes version checks the module before it parses, so a refused module still costs no parse. It then forwards the parsed Json, and the module is looked up a second time in the Json version. That repeats a small store read, but the cost is acceptable next to a large parse.

The server wrapper then calls readEntryImportFile before taking coreMutex and passes the moved Json into the new function inside the lock. The header needs a declaration with a note on why it exists. One ordering change follows on the server path. A bad file is now reported before a missing world or module, because parsing comes first. A request with both a bad module and an unreadable file will probably surface the file error instead of MODULE_NOT_FOUND. I think that is acceptable, but it needs a look at whatever client shows these errors.

Tests should pin down several things. Both entry points give identical previews for the same input. A missing world still raises WORLD_NOT_FOUND and an unknown module still raises MODULE_NOT_FOUND from each. The bytes version rejects an unknown module even when the bytes are unparseable. A file whose items all lack titles still raises the empty-import error.